The shared message box always leaves Enter on its default affirmative button, so a careless Enter on a risky prompt confirms it. An example is "Tem a certeza?" before restoring a backup over the live database. Callers need a way to ask that Enter land on Cancel, or on No when there is no Cancel.

Right now showMessageBox builds a QMessageBox from a Ui::Message. It translates the Yes/No/Cancel captions to Portuguese and then runs exec(). It never picks a default button, so Qt chooses one, and that is probably the affirmative one. The Message struct gets a cancelIsDefault flag. When that flag is set, I look up the Cancel button first and fall back to No, so Yes/No prompts are covered too. If neither button exists, for example a plain Ok box, I leave the default alone. setDefaultButton wants a QPushButton*, and box.button() returns a QAbstractButton*, so I need a qobject_cast and the QPushButton include.

Putting this in the Message struct and not in each form keeps the policy inside the UI layer. It also lets ScriptedUi record it. The restore test can then assert that the "Tem a certeza?" prompt carries cancelIsDefault set to true, and that cancelling leaves the data unchanged.